The job summary shows the wrong averaging time for power min/max values. It reads the stored code as if it were an ordinary min/max averaging code, so "1 minute" appears as something else. The summary, the information page and the choice list should all show the same "1 minute" or "1 second" text.

Right now `JobSummary` passes `PowMinMaxValInterval` to `job_text::Averaging`. That function maps the general min/max codes 0 to 8, and its code 8 means forty-five seconds. Power averaging uses its own codes: 8 for one minute and 3 for one second. So the summary labels the power value wrongly. Two other places build their own text for these codes. The information page's `PowerMinMax` compares against 3 and 8 directly and returns `Str(1056)` or `Str(1054)`. `PowerAveragingTimes` builds "1 " + `Str(1063)` and "1 " + `Str(1197)`. I add a separate `PowerAveraging(int code)` next to `Averaging`. Widening `Averaging` would not work, because the same numbers mean different times in the two tables. The function uses `kPowerAveragingMinute` and `kPowerAveragingSecond` from the job code tables and returns an empty string for any other code.

All three callers then use this one function. The choice list now shows `Str(1054)` and `Str(1056)` instead of its concatenated strings, so I should check that those entries read the same. A test should pin down that code 8 gives the minute text and code 3 the second text in the summary, and that other codes give an empty string.